The command-line restore tool does its own find-the-unit, convert-the-file and program-the-settings sequence. That sequence can drift from the editor's own transfer workflow. Restore should go through the editor's workflow so both behave the same, while still printing each step and result on the terminal.

Today UnitSession::findUnitForTransfer prints a searching line and detects the unit. It fails if the model is UNKNOWN or the mode is not Application. It then opens the port and powers off all zones, ending the program through cli::fail at the first failing step. After that, the restore command separately reads the firmware version, decides whether to convert the file, reopens the port, and programs the settings with its own Ctrl+C handling. The result is a second copy of the editor's logic.

I'm dropping findUnitForTransfer, and with it the includes of cli_support.h and status_texts.h. In its place goes a TerminalWorkflowHost whose show() prints only Step and Result kinds through UnitSession::status. Detection details and the failure text are left out, because the command still ends with that text itself. I could have kept the helper and called the workflow afterward, but then detection would happen twice.

A test should check that a Result line appears and that failure text is not printed twice. It should also check that an interrupt during programming still gives status 130.